Several test files each carry their own private copy of the same helper: it runs a callable, catches a vb::VbError, and returns its error number, or "no error" if nothing is thrown. The copies have drifted in name (errorNumberOf in some files, errorOf in another) and in what they return when nothing is raised (vb::ErrNone in some, 0 in another). The unit tests should share one helper with one name and one meaning, so new tests stop copying it again and assertions about raised errors read the same in every file.

Right now the army-list tests, the squad and generic-unit tests, and the unit cost tests each define an errorNumberOf(const std::function<void()>&) inside their anonymous namespace. It calls the function, catches const vb::VbError&, returns e.number(), and returns vb::ErrNone if nothing is thrown. The file-services tests have the same thing under the name errorOf, which returns a literal 0 when nothing is raised. The logic is identical everywhere. Only the name differs, plus the spelling of "no error". Nothing in the code says why the copies exist, and every new test file is likely to add another one.

I want one shared test header, RaisedError.h, that provides raisedError, and each of these files includes it. For the file-services tests to keep passing unchanged, their assertions still compare against 0 for the success cases (deleteFile on an existing file, the first createFolder). So vb::ErrNone has to equal 0, or that comparison breaks. I'll check that in VbError.h before relying on it. Callers that compare with vb::ErrNone and callers that compare with 0 then mean the same thing. Catching only vb::VbError stays as it is. Any other exception should still escape and fail the test loudly rather than be turned into a number, because swallowing it could hide real bugs in the Item, Remove, Update and GetIndex paths.

I'm choosing a header over a small linked helper library because the function is tiny and the test targets already pull in the project's headers, like the existing TempProgramFolder.h. It can be an inline function taking std::function<void()>, so the lambdas at the call sites stay as they are. A template on the callable would also work, but the current signature already fits every call, and keeping it avoids churn. Since the header defines it at namespace scope, it has to be inline, or several test translation units linked into one executable would violate the one-definition rule. The local copies also have to go. Otherwise an unqualified call could become ambiguous or shadow the shared one.

The same pass covers a related duplicate in the cost tests: a local weaponEntry(double) that builds a CWeapon with a base cost and a pen multiplier of 1.0 and wraps it in a CEqItem. Those tests switch to a shared EquipmentEntries.h whose weaponEntry takes a leading argument, called with {} and then the cost. I need to check that the shared version with a default first argument still sets the same base cost and multiplier. Otherwise the expected costs (for example 14 and 34 for the infantry officer with a weapon) would shift. After the removals, the <functional> includes in these files may only be needed through the new header. I'll leave them alone unless they become clearly unused.

The call sites don't change their meaning, so the existing tests are what pins this down. That includes missing positions and keys raising without Exists raising, Update onto a taken name giving vb::ErrDuplicateKey, emptied entries giving vb::ErrObjectNotSet, and the file-service errors vb::ErrFileNotFound, vb::ErrPathFileAccess and vb::ErrPathNotFound. They should all pass exactly as before. It would be worth adding a small test of raisedError itself: it returns the thrown number, returns vb::ErrNone when nothing is thrown, and lets non-VbError exceptions through.